Presenting a frame compares the whole active buffer against the last presented copy, row by row, even when the caller drew only into a small known rectangle. For frequent small updates this is wasted work. Callers that know where they drew should be able to have only that area checked and sent.

Right now PresentedCopy::TakeChanges walks every band of kBandRows rows over the full height. For each row, ChangedSpan memcmps the whole row and then narrows to the first and last differing byte. When a caller has only touched a small region, every other row is compared for nothing. I'll give TakeChanges an optional pointer to a rectangle, defaulting to null so existing callers keep their behaviour. ChangedSpan takes the column range x0..x1 and compares and narrows only there. A pointer fits better than an overload because the path that sends a mismatched frame whole stays shared.

Edge cases: the rectangle can run past the frame, so I clamp it to width_ and height_. An empty width has to collapse the row range too. Bands still start on kBandRows multiples at or below y0 so the grouping stays the same, but rows are limited to y0..y1. Changes outside the rectangle stay unsynced in the copy, and a later wider comparison must find them. A test should pin that, plus the clamping of an off-frame rectangle down to the bottom-right pixel. On the FrameStack side, ShowFrame's body probably moves into a shared present path that takes the rectangle.